When a teacher's login is accepted but the settings file cannot be written, the console currently shows only the server's reply as plain information, and the login stops there. The teacher should instead see an error naming the file that could not be written, and then continue to the course list as after a normal login.

Today SubmitLogin catches SettingsWriteError, sets the step to SaveFailed, and fills the message with DisplayTextOfReply(reply.body) as Kind::Information. The server's reply says nothing about the failure, so the teacher gets no hint that the settings were lost. pageUrl is also left empty, so the course window has nowhere to go even though ClassroomId is already set. I'll make the message Kind::Error and use e.what(), which is the "Unable to write to <path>" text. saveError keeps the what() plus the reason for logs, and the user sees only the shorter text. I'll also set pageUrl to CourseListUrl(state) so SaveFailed behaves like Accepted after the message.

I'm not adding a separate step or folding this into Accepted, because callers probably already branch on SaveFailed to show the message. Those callers still need a look to confirm they now open pageUrl on SaveFailed. The comments on the LoginOutcome enum and on pageUrl should say SaveFailed carries a URL. The test should check that the message kind is Error, that the text equals "Unable to write to " plus the path, that ClassroomId is set, and that pageUrl equals CourseListUrl of the state.